The scalar writers on PropertyWriter (WriteBool, WriteByte, WriteInteger, WriteLong, WriteSingle, WriteDouble, WriteCurrency, WriteDate and WriteColour) each repeat the same four-line lambda. Each lambda sets the variant type on the value and the default, then stores the value and the default into the same VARIANT member. Nine nearly identical copies make it easy for the tag and the member to drift apart, and adding another scalar kind means pasting the pattern again. I want each writer reduced to one line that only states its type tag, its member, and the value and default to store. What gets written must not change.

Right now WriteScalar in the anonymous namespace takes a callable `fill(VARIANT& v, VARIANT& d)`. It builds two `Var` holders, calls the callable on them, and passes `v.v` and `&d.v` to WriteVariant. Every public scalar writer supplies a lambda that sets `v.vt = d.vt` to one VARTYPE and then sets the same union member on both. The only things that vary are the VARTYPE, the member, and how the two values are produced. Everything else is boilerplate, and that boilerplate is where a mismatched tag and member could slip in.

The variation fits a pointer-to-data-member. So I'll make WriteScalar a template over the value type T and a Member type, with parameters `VARTYPE vt`, `Member member`, `T value` and `T def`. Its body sets both `vt` fields and then stores through `v.v.*member` and `d.v.*member`. Each writer becomes a call such as `WriteScalar(*this, key, VT_I4, &VARIANT::lVal, value, def)`. I could make the member a non-type template parameter instead, but passing it as an argument keeps the call sites readable and drops the explicit template arguments. I could also keep the lambda and only add helpers, but that still leaves nine bodies to read and check.

Whether `&VARIANT::boolVal` and its siblings can be named that way depends on how VARIANT is declared. In the Windows headers those names sit in nested anonymous unions and structs. Access like `v.lVal` already works because of that declaration, and I expect `&VARIANT::lVal` to compile for the same reason, but it is the first thing to confirm on every compiler this builds with. The stored value is assigned through the member pointer with T's own type. T is deduced from both `value` and `def`, so the two must have exactly the same type. For the fixed-width integers that means `std::int32_t` need not match LONG for `lVal`, nor `std::int16_t` SHORT for `iVal`. Where a conversion happens, it happens on assignment, as it does now.

Two writers need their arguments prepared first. WriteBool must still store VARIANT_TRUE or VARIANT_FALSE, not a C++ bool, so I'll add a small `VariantBool(bool)` helper in the same anonymous namespace and call it on both arguments. That keeps T as VARIANT_BOOL for both. WriteColour converts each OleColour with `static_cast<LONG>` before the call, which keeps the VT_I4 and `lVal` pairing it has now. WriteCurrency passes CY by value, and a struct assigned through a member pointer copies exactly as the direct assignment did. WriteString and WriteFont are not scalars and keep their own bodies. WriteVariant's signature and behaviour are not touched.

Because `Var` presumably owns and clears its VARIANT, I also want to be sure that setting `vt` before the member matches what the lambdas did. It does, since each lambda set `vt` first as well, and none of these kinds own resources.

For tests, I'd round-trip every scalar kind through the writer and a reader, and check that the stored type tag and value match what went in, including negative integers, fractional floats and doubles, a non-zero CY, and a DATE. I'd check both true and false for booleans, and a colour with the high bit set so the cast to LONG is exercised. It also matters that a value equal to its default behaves exactly as it did before. Whatever WriteVariant does with `def`, it should keep doing, since the default variant is built the same way as the value.